The direct MPEG tag write reads the file again to answer things the parse cache already learned when it read the file. It looks for the first MPEG frame and rereads the first bytes to check for "ID3", both just after a full read. It should rely on what the cached read already knows and touch the file only when that is unknown. The step that fills ID3v2 and ID3v1 tags from each other, and the ID3v1 rendering, should sit with the other MPEG tag rendering so other writers can reuse them. The bytes written must not change.

Today writeMpegDirect opens the parsed file and makes two checks before it renders. It refuses a file when file.firstFrameOffset() is negative, so a file with no MPEG frame does not get an ID3v2 tag put in front. It sends a file that has an ID3v2 tag to the copying path unless startsWithId3v2 finds "ID3" in the first three bytes, which is a fresh pread on the descriptor. firstFrameOffset probably scans the stream for a frame header. So both checks go back to the file for facts the earlier read already had: the parse cache holds the head bytes, and the read took its audio properties from the first valid frame header.

I want the cache to record these two facts as three-valued answers: yes, no, or unknown. The cache entry already has the raw regions. When the head part, which is the region size minus the cached tail, holds at least 3 bytes, it can compare them with "ID3". When the parsed file has audio properties, a sample rate above 0 means a frame was found, because a real frame header never carries a 0 rate, and properties without a frame stay empty. In writeMpegDirect a known "no frame" refuses the file at once, and only an unknown answer falls back to firstFrameOffset. The same rule applies to the ID3 check with startsWithId3v2. Keeping the fallbacks means a file read some other way, or a head too short to decide, behaves exactly as it does now. I also split the APE check out of the combined condition. It still returns eNeedsCopy first, so the order of outcomes does not change.

I could make the cache answer only yes or no. But an absent properties object or a tiny head gives no real answer, and guessing there would quietly turn a refusal into a write, or a copy into a direct write. Unknown plus the old check is the honest version.

The second part is a move. completeEachOther, with its setId3v1Genre helper and the constant for "no ID3v1 genre", copies what the library's own save does: the ID3v2 tag fills empty fields from an existing ID3v1 tag, then the ID3v1 tag, created if missing, fills its empty fields from the ID3v2 tag. It asks each field once and skips the genre-table search for an empty genre. This belongs beside the ID3v2 rendering, so I put it into the shared MPEG render unit under a name that says it mirrors save, and include that unit in place of the ID3v2-only one. The ID3v1 bytes go through a shared render function in place of pId3v1->render(). The other callers that include the old header, and any other path that should complete tags the same way, still need a look.

Edge cases are files with an ID3v2 tag that does not sit at offset 0. These must still go to eNeedsCopy whether the answer comes from the cache or from pread. A file shorter than three bytes of head stays unknown and uses pread. A file with no frame must be refused even if it has tags. The eHasFrame check runs before hasAPETag, as the frame check ran before it in the old validity check.

Tests should pin these cases. A frameless file is refused through the cached path, and also when the properties are missing. A leading-ID3 file is written directly, while a file whose ID3v2 tag is elsewhere or that carries an APE tag is copied. Above all, the ID3v2 and ID3v1 bytes written must match the library's own save for files with and without an existing ID3v1 tag, including an empty genre. If they matched before the move, they must still match after it.